The Playing state is mostly empty today. It steps the physics world and calls updatePlaying, but there is no slingshot to pull and release, no bird special abilities, no tracking of turns, enemies or remaining birds, no win or lose handling, and no camera follow. Playing should become a real, playable level with aiming, launching, turn resolution, restart and game-over handling.

Right now Game::update passes the raw dt straight to stepWorld, and then to updatePlaying, while in the Playing state. After a long stall, such as a window drag or a slow backend call, that becomes one huge physics step in which fast birds can tunnel through walls. So I want to cap the frame at MAX_FRAME_SECONDS and split the capped time into substeps no longer than PHYSICS_STEP_SECONDS. I put both as public static constants on Game, so other code can use the same limits.

The header then needs to declare the gameplay surface. The input handler calls pressSlingshot, pullSlingshot, launchBird, activateSpecial and restartLevel. It passes window pixels, and Game maps them through gameView itself, so the input code never has to know about the camera. Internally I split the work into seatBird, updateBirdsInFlight, updateTurn, anyBirdStillMoving, endTurn, updateCamera, updateWatchers, loseLevel, restartAfterGameOver and drawBandsAndPreview.

discardAttempt gets one narrow job: drop split birds, the level's bodies and the turn. Restart, game over and level change each decide for themselves what happens to scores and state flags, so those don't get reset by accident. Tests should pin the substep count for a capped frame, and check that discardAttempt leaves totalScore alone.